The fuzz harness for the software video decoder only aborts when a delivered frame exceeds the decoder's absolute side bound. A hostile stream that announces a much larger picture than the 320 x 240 the decoder was configured for therefore passes unnoticed, as long as it stays under that global cap. The harness should treat any picture larger than the configured size allows, with codec alignment taken into account, as a failure, whatever size the stream itself claims. Otherwise the fuzzer cannot catch streams that ignore the configured size.

Today the frame callback checks that the image is non-null, is of kind Image, matches contentSize, and has width and height no greater than SoftwareVideoDecoder::kMaxSide. Configure is called with a literal QSize(320, 240). The only size bound the harness enforces is that global maximum. A stream that announces, say, a few thousand pixels on a side is well beyond what the 320 x 240 configuration should ever produce, yet it still satisfies the check. The property I want is tighter: the decoder must not emit pictures bigger than its configuration permits.

I can't just compare against 320 x 240 directly. Codecs align the decoded surface (macroblock, CTU, or superblock multiples), so a correct decode can come out slightly larger than configured. The allowance for that alignment belongs to the decoder, not the harness. I expose a static SoftwareVideoDecoder::PictureLimit that takes the configured size and returns the largest picture it allows. The callback captures that limit by value and compares width and height against it. I hoist the configured size into a kConfigured constant so Configure and the limit use the same value and cannot drift apart. The decoder itself probably also has to enforce this limit when it delivers frames, and that path needs a look, or the fuzzer will start aborting on valid-looking but oversized streams.

The remaining sanity checks stay as they are. I also update the header comment so it states the new invariant. A targeted test should feed each codec a stream whose headers announce a larger size than configured, and confirm that no delivered frame exceeds PictureLimit for that configuration.